When a copy out of a mounted disk image fails during a batch transfer, the user sees the generic copy-failed or file-in-use message. This happens even when the mount already found the image's tables damaged. The pane's double-click open names the damage in that case. The transfer path should do the same, so that users are not told to close a file that was never in use.

Today VDiskPane::VDiskListDblClick builds its own failure reason inline. It takes the library's busyText, and if that is empty and the mount reports damaged(), it uses the "ImageDamaged" status text before calling ShowCopyFailed. The transfer executor's RunVDiskCopy reaches the same failure, but probably passes only the busy text or nothing, so a damaged image shows up as a generic failure. I don't want to copy the inline logic into the executor. Instead I'll move it into VDiskCopy as a small helper taking an ImageAccess and the LanguageTable, and have both callers use it. The helper must handle library() returning null by treating the busy text as empty. The busy text still wins over the damage note when both are present. The executor still needs a look to see where it calls ShowCopyFailed.

For the test, the test fake PlayedSides needs a damaged() override backed by an imageDamaged flag, defaulting to false so existing tests keep their behaviour. The new test marks the image damaged and copies a name that doesn't exist, GONE.TXT. It then expects the prompter to have shown exactly the ImageDamaged status, once, with no other prompt.